The command-line report, in both its text and JSON forms, gives a flight's raw apogee, its filtered apogee and the quality flags. It does not give the apogee the data actually support once transients are set aside. It also does not say what kind of event a transient or end-of-record flag stands for. A user who sees a spike at the top cannot read from the output which height and time to trust. The report should give the supported apogee's height, time and sample after the existing keys, so that current readers of the output keep working. The JSON flags for those two codes should also carry their kind.

Right now PrintText writes the statistic fields, then the quality flags, then an optional apogee_explained line. PrintJson builds its members the same way and ends with apogee_explained, which is null when there is no explanation. The quality side now works out a supported apogee. It fills in supportedM, supportedS and supportedIndex on ExplainedApogee, alongside valid, the raw values and rawSetAside. It also produces Transient and EndOfRecord flags that have a kind. None of this reaches either output, so the new work in AssessQuality is invisible to anyone reading the report.

I'll add one helper, SupportedFields, that returns key/value pairs: supported_apogee_m, supported_apogee_s and supported_apogee_sample. Both printers will use it, so the two formats cannot drift apart. It follows the pattern QualityFields already uses. Each value stays empty unless apogee.valid is true. Each printer then turns an empty value into its own placeholder, "-" in text and null in JSON, the same way the existing fields are handled. The height goes through FormatAltitude with a '.' point. The time goes through FormatFixed with two decimals. The sample is a plain number. These keys go after every older key, because a script that reads the lines by position should keep working. The JSON values are numbers, so they are not quoted. JsonString is only needed for the kind name.

In JsonFlag, only Transient and EndOfRecord get a "kind" member. Its value is TransientKindName run through JsonString, or null when the kind is TransientKind::None. Spike keeps its apogee_replaced member and gets no kind. Adding kind to every flag would suggest a meaning for codes that have no transient behind them.

Edge cases. A flight with too few samples leaves apogee.valid false, so all three keys must print "-" or null rather than zeros. A kind of None must still produce valid JSON. Tests should pin down a few things. The supported keys appear after apogee_explained in both formats, and their values match q.apogee. The placeholders appear for a flight that is too short. The kind member appears on transient and end-of-record flags and is absent from a spike flag. Any golden output files for the report probably need updating too.